Values saved to the INI file do not always come back unchanged. A TAB separator character, a caption with blanks at either end, or a text wrapped in quotes such as "Neu" is altered when the file is read again. Every written value should read back exactly as it was saved.

Today WriteString stores OneLine(value), which only turns CR and LF into blanks. ReadString probably trims blanks and tabs at both ends and takes off one pair of enclosing quotes. So a separator of a single TAB is stored as "submenu_seperator_char=" followed by a bare tab and reads back empty. A value like "Neu", with its own quotes, loses them. The CSS round-trip test even hides this with a note that FontFamilyList values come back trimmed. I would rather not change how the reader trims and unquotes, because foreign files rely on it. Instead, the writer wraps a value in one more pair of double quotes when the reader would change it. That means a blank or tab at either end, or a value of at least two characters that starts and ends with the same quote character. The reader then takes those quotes off again.

The edge cases matter. A lone " or ' is not a pair, so it stays bare. So do "a' with mismatched quotes, and the empty string. Plain values must stay byte-for-byte the same so files do not churn. The same rule has to apply both when an existing key is overwritten and when a new key is appended. The tests then need updating in several places. The table-section and project-file expectations become a quoted tab. The CSS test should compare with no trimming adjustment. A table test should check, for each case, the stored text and that reading it back gives the original value.